Script output and Lua error reports go through a process-wide console. A test has to swap that global in and out. Two apps in one process would also write into the same sink. Script printing and error reporting should go to the console of the platform that the app was started with. Then each app, and each test, sees only its own lines, with no global setup or teardown.

Right now `Print` concatenates its arguments and calls the free `ConsoleWrite` on a UTF-16 conversion of the text. The `reportHook` installed by `InstallScriptHooks` does the same for "source: message". Both reach the global console installed with `SetConsole`, so the scripting test has to install and remove a `TVORN3_Console`. The rest of the app is moving to a platform object that it passes around, which offers its own `ConsoleWrite` taking UTF-8. So `InstallScriptHooks` should take a `TPlatformServices&`. The report hook and the registration lambda can capture it by reference. That means the platform must outlive the `TLUA` it is installed into, which probably holds for the app's `platform_` and for the test fixture's member.

`Print` is a plain C function. It cannot capture anything, and a static or global would bring back the very sharing I am removing. I will push the platform as light userdata and register `print` as a C closure with one upvalue, reading it back with `lua_upvalueindex(1)`. `Guarded<Print>` still wraps it, so error containment is unchanged. `host.Register` takes no upvalues, so I call `lua_pushcclosure` and `lua_setglobal` directly. A test should check that `print` with several values, and a reported script error, both land in the `RecordingPlatform`'s lines and in the same format as before.